The GenMonster fuzz target only checks that records parse and that read-write-read-write is stable. It never checks that the new layout-keeping save returns a file's bytes unchanged. That must hold both with no edits and when every record is handed out for writing, or saves will silently rewrite users' files.

Today the fuzz target parses arbitrary bytes into a SpawnTable, checks that the stored count matches the table size and that the page columns are empty, then round-trips through GenMonsterLines. The new GenMonsterKeepingLayout save writes records over the spans recorded by ParseGenMonster. Nothing exercises it on hostile input yet: comments, stray parentheses, odd encodings, open groups. The property I want is simple. Saving the table exactly as read must reproduce the input byte for byte.

A save with no edits is not enough, because non-const indexing probably marks a record as handed out. Records marked that way are compared against a re-parse of their span rather than skipped. So I check the keeping save right after parsing, then call the shared HandOutEveryRecord helper and check again. That covers both the skip path and the compare path. I place these checks before the existing round trip so later writes can't disturb the state. The header comment also needs updating to state the new property. InitMonster and Etc get the same checks.